Selecting everything in the file browser leaves the command buttons in the wrong state. Protect should come on when a password is typed and something was selected. Restore should come on when a protected file is among the selection. An empty folder should enable nothing. Deselecting a carried file closes its viewer by window title, so with two same-named files from different folders the wrong viewer can close. A viewer should be identified by its full path. A file handed over by path should open as Open would. A folder or missing path should be reported as failing to open.

Today selectAll takes only the context. It marks every row, adds the paths to the batch list and turns on the selection command, but it cannot decide Protect because it does not know whether a password is present. Whether it refreshes Restore after a bulk selection also needs checking. With a protected file such as b.meo in the folder, Restore should come on just as it does when that file is opened alone. I will pass the password state into selectAll and have it set protect, selection and restore from the batch that results.

The close-viewer effect is a separate problem. When a carried file is deselected, the effect names the viewer to close by a title like "a.txt - Orvin Plus". The test folders hold an a.txt in both one and two, so a title cannot tell the viewers apart, and deselecting one could close the other. The natural key is the full path, which the batch list already uses. I will make closeViewers carry paths, and whatever consumes the effect, probably the main window's viewer bookkeeping, must then match viewers by path rather than by caption. That consumer still needs a look, since it may compare window titles today.

The edge cases for selectAll form a small table. In two with a password, Protect and selection come on and Restore stays off. Without a password, only selection comes on. In one, the protected file turns on Restore even with no password. In an empty folder, even with a password, nothing comes on, because there is nothing to protect. Each case must start from a cleared batch so earlier rows do not leak into later ones. The folder change alone probably does not reset the flags.

For a file handed over by path (addOpenedFile here), I want the same outcome as the Open dialog. The file joins the batch even when it lies outside the shown folder, and its row appears marked at the end. The status reads "c.doc Added to Batch" and then "Restore Dissabled", and Protect follows the password flag. A path that is a folder, or one that no longer exists, should add nothing and post "Failed to open file" followed by the path. The status text is concatenated with no separator, so the test has to compare exactly that. I keep the existing "Dissabled" spelling, since the status strings are what the tests pin down.

The tests should pin down several things. The deselect test checks that the effect names one + "/a.txt" and leaves two's copy in the list. SelectAllAndSelectNone gains the Protect and Restore expectations. A table-driven test covers the four selectAll cases. The path-open test checks the list contents, the last row, the Protect flag and the exact sequence of status messages, including both failures.